The name resolver is not safe to use from more than one thread. If threads bind, look up, list and unbind the same names at the same moment, a reader can end up touching a record that another thread has already freed, or the class index can drift out of step with the held class records. Callers should be able to use the resolver from any thread freely, and each should get results it owns.

Callers of the resolver go through bindName, unbindName, lookupName, getNameList, KorNameObjectsOfClass and isLocalObject. The results of lookupName and the list calls are handed back for the caller to release with KorFree or freeNameList. So the contract is meant to be that readers hold copies. I still need to check, in the resolver itself, whether those copies are built while holding a lock that rebinding and unbinding also take. If they are not, a concurrent unbind can free a record in the middle of a copy. The class-to-objects index also has to be updated in the same critical section as the name table. Otherwise a rebind from one class to another can leave an object indexed twice or not at all. I plan to guard the table and the index with one lock and copy under it. Finer-grained locking would be easy to get wrong across the two structures.

The test starts the resolver and runs four threads. Each cycles over eight names and three class values, rebinding, looking up, listing, querying by class and checking locality, and unbinds on a schedule that differs per thread. Once the threads are joined, it sums KorNameObjectsOfClass across Class0 to Class2 and requires that total to equal the number of held class names. That pins down that every class record is indexed exactly once. The test needs the thread header.